When a rename run takes every runnable item of the list, as a plain "rename all" does, the session still copies each taken item into a separate batch before the run starts. On a long list this doubles the memory held for the items while the run goes, and the copy happens on the worker thread, where the owner's view may still be reading the same list. Such runs should read the list the session already shares, keep only a small record of what happened to each item, and end with exactly the same statuses, problems and errors as before.

Right now execute_run always builds job.batch by appending a copy of job.items.at(row) for every valid row. Only then does it drop job.items and hand the batch to execute_rename or execute_rename_to_directory, which write each outcome onto the copied items. finish_run later puts the batch's items back into items_. For a full run that copy is the whole list again. The engine can now run over a const list and append compact ItemOutcome records, plus detail strings only where there is one, into an ItemOutcomes, so a full run has no need to copy.

I'm adding a static takes_every_candidate(items, rows). It walks the list once, advancing through rows in step, and returns false as soon as an item that BatchPlan::is_candidate would take is missing from rows. It also requires every row to have matched, so rows that are out of order, duplicated or out of range fail and fall back to the copy path. Non-candidate rows in the request are allowed: the plan skips them either way. When the check holds, the plan of the whole list equals the plan of those rows, so I run the engine on job.items itself with job.outcomes. Each outcome's index is a position in the list that was run, which is also its position in items_. Otherwise I keep the existing copy into job.batch. job.items is cleared only after the run, because the shared path reads it. record_required and the progress callback are set before either branch.

In finish_run I apply job.outcomes onto items_ with RenameEngine::apply_outcomes and clear them, before the existing whole-list and per-row write-back. That branch swaps items_ with job.batch when rows are exactly 0..n-1, but on the shared path the batch stays empty. How whole_list gets set before that loop still needs a look, so that it cannot swap in an empty batch. This also depends on items_ keeping the shape it had at prepare_run while the run is in flight.

The test should be data-driven over requested rows. It should include ticked, unticked, target-appeared and vanished items, and record whether the copy path is expected. It should check each row's final status and the error count, so both paths are shown to land outcomes on the right rows.